Leaving trace mode from the keyboard or the command handler still goes through the construction services, although entering it (tracing or tracing on demand) already goes through the view services. Host commands are also sent as raw WM_COMMAND messages through a generic host-sending helper that is being retired. Exiting trace should sit with the view services, and commands should reach the host window through a command-specific path, with the same flags as today.

Today QuitteTrace and the 129/130 branch of TraiteCommande call Construction().SortModeTrace to leave trace mode. The same branch picks Vue().ModeTrace or Vue().ModeTraceALaDemande to enter it. So one feature is split across two service tables, and a test that wants to stub trace handling has to patch both. Host notifications use EnvoieHote(f, WM_COMMAND, commande, lParam) in QuitteTrace, CommandeHote and the 126 and 128 toggles in Action. The messages unit is dropping EnvoieHote, PosteHote and SignaleMouvement, so these call sites must move to a helper that sends a command.

I keep SortModeTrace as an optional hook and keep the null check, but read it from Vue(). I considered leaving it in Construction(), but ModeTrace already lives in the view table and the construction table is now filled by default with keyboard-piloting and repetition services. I replace each EnvoieHote call with a command sender that takes only the figure, the command and the lParam. I keep the marks as they are: kMarqueSansBascule for the trace exit and for 126/128, and 0 for CommandeHote. The old helper did nothing when there was no host window or no SendMessage. The new path should probably behave the same way, and I still need to check that.

In the key-handling test fixture I save and restore Vue() next to Construction(), and I stub SortModeTrace on the view. The tests should show that command 129 leaves trace through that stub and that the journal is unchanged. Because PiloteClavier now has a real default, the arrow test should move the piloted point and its dependants. It should stub the pilot only after the first arrow run, before trace is turned on.